Copying a large map selection as an image freezes the editor. Today the whole picture is rendered on the GUI thread before it reaches the clipboard, and for the biggest selections that takes seconds with no progress shown and no way to stop it. If the image cannot be allocated, the copy fails silently. What is wanted: large copies show progress and can be cancelled, small copies stay instant, the copied pixels and colours stay exactly what the layer's image rendering gives today, and running out of memory is reported to the user.

At present MapGrid::copyAsImage calls TileMap::image for the selection at CellPixels per cell and puts the result on the clipboard, all on the GUI thread. TileMap::image goes through the layer's tile image cache and the tile set's palette. Both belong to the live layer and can change while the user keeps working, so that call cannot simply move onto a worker. The slow part is filling a huge indexed image. The tile lookups are cheap by comparison, since there are only as many as there are distinct combinations of tile, palette offset and orientation in use.

My plan is to split the work into a capture step on the GUI thread and a pure drawing step. TileMap::cellPicture(cells, transparentIndex) captures the state. It settles pending swaps and shares _rows, which I expect are implicitly shared, so a later setTile or resize detaches from the copy and does not change it. It takes the palette's colour table and applies to its first 256 entries the same alpha rule image() uses: an entry is transparent when its low nibble equals transparentIndex. It also fetches, once each, the cached tile pictures for every set cell of the selection inside the layer. CellPicture::draw then only copies CellPixels-square blocks row by row into a Format_Indexed8 image. It checks an atomic cancel flag before each row and bumps a row counter, so it can run on any thread. Drawing from the live layer under a lock is the other option, but it would block edits during a long copy, so I prefer the snapshot.

To map a cell to its picture quickly, I use a flat vector indexed by tile, palette offset (0 to 15) and the three orientation bits, 16 × 8 variants per tile. I allocate it only while tileCount × Variants stays at or below 1 << 20. Cells outside that table, such as large sets, negative indices or offsets outside 0..15, go into a QHash keyed by TileImageCache::Key. A slot value of -2 means the cell has not been looked up yet, and -1 means it has no drawable picture, for example a tile index the set does not hold. Both kinds of unset cell draw as zero bytes.

There are several edge cases. A selection that reaches past the layer edges keeps the full requested size: _inside is the intersection with rect(), and whole rows or columns outside it are zero-filled. With no tile set there is no colour table, so every pixel is zero and draw gives the image a single black entry so that the clipboard always receives colours. If the selection is empty or pixelRect refuses it, cellPicture returns null. If the QImage cannot be allocated, or the cancel flag is set, draw returns a null image. The caller then reports a null image as out of memory, because a cancelled run has already returned early.

In copyAsImage, selections below LargeCopiedImagePixels draw inline. Larger ones run through LongStep with followCount on the shared row counter, and cancelling sets the shared flag. The lambda holds the shared_ptr picture, so the snapshot outlives the dialog if needed. The palette id text is read before drawing and set on the image afterwards.

The test should build a layer that mixes orientations, palette offsets, a tile index beyond the set and an unset cell. It should take the picture, then mutate and shrink the layer, and only then draw. It should compare the result byte for byte with image() taken before the mutation, including the format and colour table (one black entry when there is no tile set). It should run with a partial rect, a rect past every edge, a rect fully outside the layer and a transparent index, check that the row counter equals cells.height(), and check that a preset cancel flag yields a null image.